When the reading font is large, a sheet of the text reader becomes wider than the book area. A horizontal bar then appears, and the book shows the middle of the sheet. While text is being read aloud, the highlighted word is scrolled into view vertically but not horizontally. Words near a line's start or end can therefore be highlighted off-screen. Keyboard users also cannot reach or move the horizontal bar. The highlighted word should always be visible across as well as down. The horizontal bar should be reachable with Tab, and Right should reveal more of the right side.

SelectInBook already scrolls the word's page into the area and its line into view, then sets the selection on the sheet's memo. Nothing moves sbor, so the sheet keeps whatever horizontal offset it has, centred at first. A word near the left or right edge of a wide line stays hidden. When a follow-along session reads a whole paragraph, many words go by unseen. sbor also has the default focus policy, which leaves keyboard users no way to pan across. A scroll bar's controls are inverted by default, so Right would go the wrong way even with focus.

After setting the selection, I will add a step that only acts when sbor is visible. It takes the cursor rectangles for the start and end of the word and shifts them by the memo's x position plus its viewport's x. That gives the word's left and right edges in the book's coordinates. I will pass these to a helper in BookScrolling, together with the bar's value and maximum, the LibroPanel width and a character width. The helper returns the new bar value, and I set it only when it differs, so there are no needless moves. Keeping the arithmetic in a pure helper makes it testable without widgets. One edge case is a word the sheet wraps: its end is on a lower line. In that case I take the right edge as the right of the start's cursor rectangle plus one CharWidth, so the word is shown from its start.

For the keyboard, I will give sbor StrongFocus and turn inverted controls off. A test should set a large font so the sheet is wider than the book. It should step through every word of a long spoken paragraph and check that each selection's start and end map inside LibroPanel. It should also check that the bar moves more than once. Finally it should check that Tab from sbver reaches sbor, Right increases the value, Left decreases it, and the memo follows the value.